Under gevent, resolving from the container breaks as soon as a provider yields to another greenlet, for example during a patched socket read. Another greenlet on the same OS thread can then resolve from the same container in the middle of the first resolution, and the per-thread bookkeeping no longer holds. The second greenlet can be refused with a bogus dependency-cycle error, or the two resolutions can tangle each other's arguments and paths. Greenlets of one thread should resolve independently, as threads already do. A singleton must still be made only once, a greenlet that needs it while it is being made must wait its turn, and real cycles must still be reported.

Today everything a resolution runs once the lock is free lives on `ThreadResolutions`. That covers the laid-out `steps`, the argument `values`, the `making` list of singletons being made, and a `path` of `PathFrame`s. The frames sit on the C stack of the calls running them and are linked innermost first through `OnPath`. All of this assumes strict nesting: a provider that calls the container starts a resolution nested in the caller's, which ends before the caller resumes. `truncate_stack` and `release_values_from` pop back to a saved base on that same assumption, and `nested()` is just "is there a path frame".

A greenlet switch breaks that assumption. Greenlet B can push steps and values on top of greenlet A's, then A resumes and truncates to its own base, dropping B's entries. Or B sees A's frames on `path` and takes A's singletons for its own ancestors. The making side has the same flaw. `record.making.maker` holds a `std::thread::id`, so when B needs a singleton A is making, `maker == self` fires and a cycle is reported where there is only a wait. A thread id also has a weaker problem: the system reuses a thread's id once the thread ends, including for a new thread in a forked child.

I want each resolution to own its state in a `ResolutionState`, kept off the C stack that greenlets share. Each state holds its own `steps`, `values` and `making`, plus a small description of its path: a `walking` flag with the `current` step, or a single `record` being called outside a walk. The thread keeps a list of the states under way, linked through `newer` and `older`, and reuses finished ones from a `spare` pool of `unique_ptr`s so the common case does not allocate. Each state records the execution context it runs in and whether a resolution of that context was already under way when it began. A cycle check then asks whether some other state of the same context has the record on its path, through `path_holds`. Greenlets in other contexts on the same thread are ignored. I considered keeping the stacks and tagging entries by context, but interleaved pops make that fragile. Owned state is simpler.

The lifetime goes into an RAII `ActiveResolution` built from the container. When it ends, it unlinks the state. Any makings the state began and did not finish are ended as failed, so the next in line takes its turn. Whatever values it still holds are released. That release can run a finalizer that resolves again, which is why the state must already be off the list by then. A small `Calling` guard puts a record on the path while its callable runs and restores the previous record afterwards. For the maker, the thread gets a `serial` that is never reused in the process. The making records that serial, the context and the system thread id. `take_making_turn` then tells a wait on another thread from a wait on another greenlet of this thread; the latter sleeps through gevent-patched `time.sleep` rather than blocking the thread. Becoming the maker and pushing onto `making` must not fail half-way, so I reserve the room first.

Other code has to follow. `call_with_top` and the walk runner move to `ResolutionState`, and the `prepare_*` entry points take an `ActiveResolution`. An `again` step whose earlier `make` was skipped needs a fallback: give up the turn and resolve the record on its own, through a walk laid out from the record itself. `ThreadFrame::unwind` goes away, and the deadlock-check callers of `take_making_turn` probably need a look.

Tests should pin down several behaviours. Two greenlets needing the same slow, yielding singleton get one instance, and neither gets a cycle error. A provider that resolves its own key in the same greenlet still gets the cycle error. A failing maker lets the waiting greenlet make the singleton itself. Nested resolutions from within providers, and finalizers that resolve during release, keep working.